The analysis window's control board hard-codes every page, including the K-line, drawing, wave-analysis and buy/sell pages. Their controls live as fields on the board, their handlers live in the window, and the list of pages that keep their height or can be docked is a fixed array. So any subsystem that wants a page on the board has to edit the board and the window, and every window kind gets the same set of pages. I want subsystems to contribute their own pages for each window kind, placed in a defined tab order alongside the board's core pages. The board should still offer lookup and docking for every page.

Today `ControlBoard` builds every page itself through `addPage`. It holds raw pointers for each panel and control: `Pl11A`, `chkKByHand`, `chkKMark`, `rdsList2`, `cmbFontSize`, `Pl14A`, the hidden `tb18A`/`Pl17B`/`rdsType`, and `tb17A`/`PlBS`. `pagePanels()` and `dockablePanels()` return fixed arrays of seven and eight widgets. `Tfmstk001` wires `chkKMark` and `rdsList2` to its own handlers and sets `cmbFontSize` in `FormCreate`. The command layer maps panel codes to a hard-coded `command::Panel` enum. Every page the K-line, drawing, wave or buy/sell features need is baked into one class, which is why those features can't be split out or varied per window.

My plan is to describe a page by a spec: its order, page name, panel name, caption, drop caption, panel code and an optional create hook. The board keeps its own four pages (指標 at 20, 顯示設定 at 30, 查詢 at 50, 資訊 at 60) in a local table. It merges them with whatever `boardPagesFor(window)` returns and stable-sorts by order. Subsystem pages then fall in between, and equal orders keep registration order. Each spec becomes a `Frame` holding the spec, the tab page and the panel. The constructor takes a `BoardWindow` defaulting to `Analysis`, so existing callers keep working. I considered just adding more named fields, or keeping a fixed array with optional entries. But that still leaves the board knowing every subsystem, which is the thing I want gone.

With the fields gone, lookups go through `panel(name)`, `page(name)` and `panelOfCode(code)`. Each returns null when nothing matches, because a given window kind may not register a page. `dockablePanels()` becomes a vector built from all frames. I fold `pagePanels()` into it, so `FormCreate` now shows every dockable panel. That changes one thing: `PlBS` used to be dockable but not in `pagePanels`, and now it would be shown too. I need to check that this is harmless for the buy/sell page, whose tab starts hidden. A static `dropCaption(panelName)` returns the caption of the page that takes a dropped panel, and an empty string for any control without one. It's static because docking code may ask without a board at hand. It probably has to consult the board's own table plus the registrations, and I need to confirm which window kind it should use.

Elsewhere, `Tfmstk001` gains a `BoardWindow` parameter and calls each frame's `create` hook with itself and the panel, keeping the returned page objects. It also builds the chart layers for its kind. The `chkKMark`/`rdsList2` wiring, `selectAndClick`, the `cmbFontSize` default and the `candle_mark` include move into the K-line subsystem. `command::Panel`/`panelOf` are removed in favour of `ControlBoard::panelOfCode`. `MainAction` comments now say which subsystem page takes each code. Any remaining uses of `Pl11A`, `Pl14A`, `Pl17B`, `PlBS`, `tb17A`, `tb18A` or `rdsType` across the project still need finding and rewiring.

Tests should pin down several things. Tab order should follow the sorted orders, with ties keeping registration order. `panel` and `page` should return null for unknown names, and `panelOfCode` null for unknown codes. A window kind with no registrations should get exactly the four own pages. `dockablePanels()` should list every frame's panel in tab order. `dropCaption` should give 指標/顯示/查詢/資訊 for the own panels and an empty string for anything else.